When a device window applies a telegram, it sets several properties of one gauge in a row, such as its limits, set point and value, sometimes the same value twice. Each control should repaint exactly once per telegram, after all the writes, so the display does not flicker or waste paints. Its layout should still be up to date at once, right after the setters return, so code that reads it sees the new values.

The existing ctlPelgor test only checks that the value it holds notifies without painting, and that a changed mark text paints once more per change. Nothing pins down what happens when a whole telegram's worth of setters hits the gauge at once: SetAzLimitMax, SetAzSollWert, SetAzLimitMin and SetAzWert twice, in the order the device windows write them. I want each of these to defer painting and coalesce, so the control paints once when the telegram has been applied rather than once per setter. The geometry must not lag behind, though, because callers read layout() directly.

So the test builds a form with a 100×200 gauge and records layout() first. It then runs the writes inside a shared helper, ExpectOnePaintEachAfter, which checks that the gauge is painted exactly once afterwards. Inside the block I also assert that layout() already differs from the earlier value. The helper lives in a testsupport header. The same pattern probably applies to ctlStavik, ctlRelais, the form controls and a full UpdateDisplay run, where painting has to finish before update returns.